The leave-signal test checks that `temp.tmp` is gone after shutdown, but it never creates that file first. The check passes whether or not the shutdown cleans up, so it proves nothing. The test should show that a normal leave really removes the scratch copy.

In EachLeaveSignalEndsARunningDemoNormallyWithinASecond, each signal case clears the log file, the dump file and temp/wasok.dat. It then starts the program, sends the signal, and finally expects `dir / "temp.tmp"` not to exist. Nothing in the case writes temp.tmp beforehand, so the expectation probably holds even when the shutdown path skips its cleanup. The comment next to it talks about a lock being released so the next copy starts at once, which doesn't match what the check actually looks at.

The fix is to write temp.tmp with test::writeFile before starting the program, as if an earlier run had left a scratch copy behind. Then the final expectation means something: the file only goes away if the program's shutdown deletes it. It has to be written inside the loop so every signal case starts with the file present, because the previous case's shutdown will have removed it. I also reword the comment to say the shutdown takes the scratch copy away. Whether the program really deletes a pre-existing temp.tmp, rather than only one it made itself, still needs a look.